Today a payroll run applies every standing item, even when the month lies outside the item's start and end dates, or when a deduction's amounts for the year exceed its total. The bookkeeper gets no warning. These items should be named when the month is loaded and confirmed at save, so unexpected deductions are not posted silently.

The header for standing items declares only `AddStandingItems` and `SetRowBases`. Nothing reports an item the run applied that the bookkeeper would not expect. I don't want to stop such items from being calculated, because an item typed by hand may be applied on purpose. So I'll add a function that returns readable lines, each naming the employee, the item and the reason. The form shows these lines after loading the month and adds them to the save confirmation next to `DaysToConfirm`. The function only looks at items that actually have rows in this run. The date check compares `RJ_KEZD`/`RJ_VEG` against the month's first and last day. Either date may be missing.

For the total check I sum three things: "Eddig levont", this run's rows for the item, and the saved rows that come earlier in the year. Earlier means an earlier month, or the same month with an earlier payment date. Counting only earlier rows means a recomputed month is judged the same as when it was first run. Items without dates and without a positive total are never named. Rows added by hand without the item's number must not count. Tests should pin the exact message text, including the forint formatting, and the month boundaries.